The image template tests check only the default motion. Many image effect templates offer pick-list parameters, such as entrance styles, and nothing verifies that each listed choice really works. If an effect's script spells a choice's text differently from the list, that choice quietly falls back to the default motion, and no test notices. We want coverage that plays every choice of every pick-list parameter of every image template. Each choice should animate an entrance that looks different from the other choices, and each should still bring the picture to rest at its home box.

Today ImageProtocolTest::PlayProtocol builds a project from the template's defaults through MakeProject, with the static flag and alpha as its only knobs, and plays it for a number of steps. The existing tests check the entrance, the stay and the half-transparent case using those defaults only. No template parameter can be set to anything other than its default value. The selection-type parameters, whose Selection string is a semicolon-separated list of choices, are never exercised beyond the default choice.

The failure I want to catch is silent. If the effect's script tests for a choice string that differs from the one offered in the list, for instance through a typo or different case, the script takes its default branch. The picture still enters and still lands correctly. The only symptom is that two choices produce the same motion. So checking "ends at home" for each choice is not enough. I also have to compare entrances across the choices of one list and require that they differ.

I'll extend PlayProtocol with an optional pair of parameter name and value. After MakeProject, it overwrites the matching param's Value in Project->Items[0]->Effect->Params. The pair defaults to empty, so existing callers keep their behaviour, and an empty name presumably matches no parameter. Overriding after the project is built is simpler than threading the choice into MakeProject. It also keeps the change inside the test fixture.

The test reads the default effect and walks its params. For each one with ParamType "selection", it splits the Selection string on ';' with empty parts skipped, and expects at least two choices. For each choice, it plays enter, stay, leave and 20 extra steps at full alpha, non-static, and checks four things. The run must end at step 1 or later. The frame in the middle of the stay must show the picture colour over at least 95% of the inset picture box. The frame in the middle of the entrance must fall below that threshold, or else there is no entrance at all. That entering frame must differ from every earlier choice's entering frame by more than 100 pixels.

For the comparison I need a whole-frame difference count, and PixelsLike only compares against a single colour. I'll add PixelsUnlikeImage. It assumes two frames of the same size and counts pixels where any RGB channel differs by more than 8, which tolerates small antialiasing noise. The 100-pixel bar is small next to a 60 by 40 picture, so real motion clears it easily while identical motion does not.

On edge cases: templates without any selection parameter skip with GTEST_SKIP instead of passing vacuously. SCOPED_TRACE names the choice so a failure points at the misspelled entry. Frames are indexed with at(), so a run shorter than expected fails loudly instead of reading out of bounds. If the entrance time is zero, the middle of the entrance is frame 1 and the "no entrance" check fails, which is probably what I want for a template claiming entrance choices. I still need to check whether any template has a selection parameter that is not about motion, such as a colour scheme, since that would legitimately trip the distinct-entrance expectation.